Several parameterized tests put a gtest assertion directly under an `if` (or a `for`) with no braces. The EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Clear those warnings so the test build is quiet and clean, with no change to what the tests check.

In `Entry.SetsTheField` the message-count check runs only when the entry is refused and expects "message". In `TypingOpening.RefusedCharacters` the text check runs only when `c.opens` is true. Each of these sits as a bare statement under an `if`. gtest's EXPECT_EQ and its relatives expand to an if/else internally, so an unbraced `if` around them trips -Wdangling-else, or a similar "suggest explicit braces" warning. The behaviour is correct today, and the noise is the only problem. The same pattern shows up in the ModelLibGrid test: under `if (i > 0)`, under `if (size.width() > 780)`, and in the inner caption `for` loop.

I could switch the warning off for the test targets. That would hide real dangling-else mistakes elsewhere, so I'd rather wrap each guarded assertion in braces. It is purely mechanical, and the conditions and expectations stay the same. No new test is needed. The check is that the suite builds without those warnings and every case still passes as before.